When a mod's file name is taken by a folder, a pipe or a device, the saved-file inspection reports nothing there. The check then lists the mod as missing and tries to download it, but no download can take that place. The file inspection should report this case separately, so the check can show the name as blocked instead.

The Windows constructor of SavedFileReader leaves kind_ at Nothing in two cases. The first is when the open fails and GetFileAttributesW finds a directory. The second is when the handle opens but GetFileType is not FILE_TYPE_DISK, or one of the info queries fails. Only a non-directory that cannot be opened becomes Unreadable. So a folder or the NUL device ends up looking exactly like an absent path. I am adding a Kind::NotAFile and setting it in both places. After a failed open, any valid attributes now mean either a directory, which gets NotAFile, or an unreadable file. Errors of the not-found family still return Nothing before that. The POSIX reader gets the matching change: a stat that shows a non-regular file, or an fstat that fails or is not S_ISREG, gives NotAFile. A dangling symlink still counts as Nothing, because a new file can replace the link.

InspectSavedFile and HashSavedFile then need to map the new kind to a new SavedFile::NotAFile. The folder scan should log it and put the name on the held list. It should also take empty names for missing without inspecting them, since they would otherwise resolve to the mods folder itself. Tests should pin down these results: a directory, NUL and a fifo give NotAFile, while an absent path and a dangling link give None.